The malformed-input cases for the string table reader are hard to check by eye. Each document is assembled by a wrapping helper, so the line a reader expects to be blamed has to be worked out by counting hidden lines. The bad member also sits at different depths from case to case, and one case keeps an embedded NUL only by passing a hand-counted length. The goal is for every case to show its whole document, with the bad member on a fixed line right after a good one, so each expected line number can be read straight off the case.

Right now the parameterised suite builds most inputs through `around`, which wraps a fragment as an object: an opening brace on line 1, a `"before": "1",` member on line 2, the fragment starting on line 3, then a closing brace and a trailing newline. Whoever reads a case has to rebuild that frame in their head to check the expected line. Some cases expect 3 and others 4 (MissingComma, TrailingComma), because in those the offending token lands on the line after the fragment starts, or on the closing brace. UnclosedComment expects 5. None of that shows in the case itself.

The NulByte case also shows the fragility. A plain literal with an embedded `\0` would stop at the NUL when it becomes a `std::string`, so today it is written as `std::string("...", 11)` with a byte count that must match the literal by hand. If anyone edits the text and forgets the count, the case quietly tests something else.

My plan is to drop the helper and write every document out in full as a `std::string` literal using the `s` suffix. For that I add `using namespace std::string_literals;` next to the existing using-declaration. The suffix keeps the full literal length, so the embedded NUL stays without a counted length. Using it on every case keeps them uniform. Each multi-line document follows the same shape: `{` on line 1, a valid `"a": "x"` member on line 2, and the bad content on line 3. I also add a short comment above the instantiation so the shape is not lost. Then nearly every expected line is simply 3, and a wrong number stands out. I could keep a helper and just shorten its frame, but it would still hide the text being parsed, and for a suite about exact bytes and exact lines, seeing the bytes is the point.

A few cases need care. MissingComma now leaves the comma off the good member, so the parser trips on `"b"` at the start of line 3 rather than on line 4. TrailingComma puts the closing brace on line 3, right after a comma-terminated member. UnquotedKey and LoneSlash now follow a comma, so the parser is inside the member list when it meets the bad token. UnclosedComment has to keep expecting 5: the comment opens on line 3 and the text ends with two newlines, so end of input falls on line 5, the same line the current framing reaches. Empty, NotAnObject and TextAfterTheObject have no frame and stay as they are apart from the suffix, with expected lines 1, 1 and 2. HugeNumber still expects 0, which I take to mean no line is attached to a number that overflows. Keeping that unchanged is deliberate. I also check that the hex escapes such as `\xFF` followed by a space, or `\x07` followed by `y`, do not run into following hex digits in their new spots. The characters after them are not hex digits, so the bytes are the ones intended.

Nothing outside this instantiation needs to change. `SMalformedCase` already takes a string-like text, and the test body reads only `name`, the text and the expected line. It is still worth a look to confirm the text field is a `std::string`, so the NUL survives construction.

What the suite should pin down stays the same: each malformed document is rejected as a whole, at least one problem is reported with a non-empty message, and the reported line is where the fault is. With the new layout that is line 3 for every member-level fault except HugeNumber, which makes a regression in line tracking easy to spot.